The driver's scheduling tests have no case where the entry module reads an enum value through a record from another module, while the enum's own module is imported only by that other module. That path should type-check and run, and a test should keep it working.

The ShapedProjects table in DriverSchedules lists small multi-module projects that the driver has to schedule. None of them has the entry reaching a type it never imports. In the new case, b imports type Level from d and defines a Person record with a level field. The entry imports only function Make from b, binds its result to p, and gives text(p.level). Calling text on the enum needs Level to be fully known. So d has to be processed far enough for the entry, even though the entry never names d. That can only work through b's dependency. I expect the scheduler may treat d as needed only shallowly, or not need it at all from the entry.

I am adding this as one more named entry in the existing table rather than as its own test. That way it runs through the same checks as its neighbours, such as the "reached first shallowly then deeply" case. The test should pin down that the project compiles and gives text for Level.high, even though the entry has no import of d. If it fails, the scheduling logic will need a look.